Today a PostgreSQL connection opened without an explicit deadline waits forever. That covers callers like the records window and the setup tool orv-initdb. Against a server that hangs, connecting or running a statement never returns, and the window or tool freezes until someone kills it. Every such connection should still give up after a bounded time per call, about 30 seconds by default, and report a time-out. A caller that passes its own deadline should keep exactly the behaviour it has now.

Right now TPgConnection has a single deadline_. It is set from the constructor's optional argument, which defaults to kNoDeadline, or later through SetDeadline. Wait() polls the socket with no time limit whenever deadline_ is kNoDeadline. The comment still says no deadline is needed because a setup tool sits at a terminal. That is no longer true, since the records window also connects this way. The cause is that "no deadline" means "block indefinitely" instead of "use a sensible per-call bound."

I'll keep the absolute-deadline constructor for callers that budget their own time. A second constructor will take a per-call timeout, defaulting to kDefaultCallTimeout (30 s), so existing one-argument callers pick it up with no edits. I can't just turn the timeout into an absolute deadline once. A long-lived connection in the window would then expire after its first 30 seconds. Instead BeginCall computes callDeadline_ at the start of each call as the minimum of deadline_ and now plus callTimeout_. Wait() switches to using callDeadline_. Exec and ExecPipeline each call BeginCall. Connecting calls it too, so the handshake is bounded. The session settings run during connection must not restart the clock. So I'll split Exec into Exec and an ExecInCall that skips BeginCall, and have the connecting code use the latter. A zero timeout means none, which keeps the absolute-deadline constructor unchanged.

The test should use a 500 ms timeout and pause the server. It should check that Exec throws a TPgError that is TimedOut, well under a second and a half, and that the connection is no longer Ok. It should then check that a fresh connect to the paused server also times out, with both together under three seconds.